The RSSI strip chart sits on the main window as a bare surface with no border. Its scale is laid out for a 341 x 216 drawing area, but nothing checks that the window actually gives it that much room. The chart should look like the other panels, with a one-pixel sunken frame around it. The drawing area inside that frame should be exactly the size the scale assumes. The graph tests should use the real window rather than a free-standing widget, so that a wrong layout shows up in the tests.

RssiGraph is currently a plain QWidget. It keeps an image the same size as the widget and paints it at 0,0, and fitToWidget grows the image to size() on every resize. The graph tests build a stand-alone RssiGraph and resize it to 341 x 216 themselves. The bar, the grid rows at fixed y positions and the scroll therefore always get the surface they were written for, and the tests never see the geometry the window really gives the chart. If the window's Picture1 ends up at some other size, the scale is off and no test notices.

I am making RssiGraph a QFrame with a one-pixel sunken panel. The image follows contentsRect().size() rather than size(), and the paint event draws the frame and then places the image at the contents rect's top left. The surface stays a separate image in logical coordinates. Drawing straight onto the widget would have mixed frame pixels into the chart maths. This keeps every coordinate in step() unchanged: pixel 0,12 is still the 0 dBm grid row. The window layout probably needs the widget to be 343 x 218 so that the inside comes out at 341 x 216. I still need to look at where Form1 sizes Picture1.

The tests should take Picture1 from a started WindowHarness. They should assert that g.image().size() is 341 x 216 and keep the existing pixel checks on the image. A grab of the widget should also show the frame: a grab size of 343 x 218, the grid and bar colours offset by one pixel, and a frame pixel at the left edge that is not the background colour. The traces and empty-value cases should also run on the window's own chart, so that a layout change cannot slip past them.